When the render host has to be stopped, because it sent no hello in time, stalled, or misbehaved after an interrupt, the error detail and the log always say it "was stopped". That is not always true. Where no signal could end it, it is left running, and a warning about that contradicts the failure text. The messages should say which of the two happened. A second case needs its own explanation: on Linux before 6.9 the host itself may have ended while processes it started in its group live on and cannot be signalled.

Today three paths in HostLink build their failure detail with a fixed ", so it was stopped:" before the tail of the host's output: `abandon` after an interrupt, `no_hello_in_time`, and `stalled`. `abandon` also logs a warning that says "it was stopped". Separately, `say_left_running` records in `said_left_` that the host was left running and warns once. Since the process library no longer signals by process or group id, left-running happens more often. With no pidfds nothing is signalled at all. Before Linux 6.9 only the leader is signalled, through its pidfd. So the fixed wording can directly contradict the warning printed just before it.

I want one small helper that turns `said_left_` into either ", so it was stopped:\n" or "; it could not be stopped, and is left running:\n", and all three details use it. That keeps the wording identical across the paths and cheaper to change than three hand-edited literals. The helper has to be read after the attempt to end the host, because only then does `said_left_` mean anything. In `no_hello_in_time`, `end_host(AT_ONCE)` runs first. For `abandon` and `stalled`, I still need to check that the host has been ended before the detail is built. Otherwise the text would say "stopped" by default. The warning in `abandon` picks between two full format strings rather than splicing. That keeps each log line readable and greppable.

`Ending::unsignalled` now covers two situations. The first is no pidfds, where the host never ended. The second is a pre-6.9 system where the leader ended but members of its group remain. The existing warning says the host "did not end", which is wrong for the second case. I'll tell them apart by `child_.exit_fd() >= 0`, which probably means a pidfd exists, so the unsignalled outcome must come from leftover group members. For that case I'll add a separate warning that names the process, says the host ended but what it started did not, and explains that this system cannot signal a process group safely.

Tests should cover both outcomes on each path. For a host that ends on request, the detail still contains ", so it was stopped:". For one that cannot be signalled, the detail says it is left running, and no message anywhere claims it was stopped. If the test setup can simulate a pidfd without group signalling, the leftover-group case should log the new warning and not the "did not end" one.